When the user leaves Corkwise through Exit, Ctrl+Q or the window's close button, a note that was typed in the personal panel but never confirmed is lost. The notes should reach the personal file however the program is left. If that file cannot be written, the user should get the choice to stay. If nothing changed, the file should be left untouched.

Today CMainFrame sends commands to the main view, then to itself for Exit, and nothing runs when the window closes. Text still sitting in the personal panel's editors only reaches the store when the user presses Done, so it disappears on exit. I want one method on the frame, saveBeforeExit. It first does what Done does through the panel's keepShown. Then it writes with guide_->savePersonal only when personalModified reports a difference. That way an unchanged file keeps its modification time, including records of a later kind that the panel never lists. Exit and the close button both end up in closeEvent, so hooking that one place is enough for both. There is no need to patch the Exit command separately. If the write fails, I ask "Quit anyway?" with Yes as the default, so screenshot mode still ends. On No, I ignore the close event. A mayAsk flag lets the application's session-end commitData reuse the method and report to stderr when no question may be asked.

Tests should cover two things. A note typed but never confirmed must be in the file after leaving by Exit and after leaving by closing the window, with no message box shown. Leaving with nothing changed must not touch the file's timestamp.